Several sound-starter tests, and the shared helpers StarterLinkFaults and PicturesTheToolStores, each repeat the same four steps. They build a CALVOREN.MDB path inside a temporary directory, run MakeStarterDatabase, check its failure text, and then call Database::OpenDatabase. The repetition is noisy and easy to get subtly wrong. For example, a failure to open is never checked before the database is used. I want one way to get an opened starter database (or a reason it failed), used the same way in every test.

Today several tests in this file, such as everyLinkPointsBothWays, everyLightsPictureLeadsToItsFogSignal and signalAndDayShapesLinkedShareAState, build the path "CALVOREN.MDB" under a QTemporaryDir. They call MakeStarterDatabase, verify that the returned failure string is empty, and then open the file with Database::OpenDatabase. Nothing checks what OpenDatabase returns before the test dereferences it. The helper header repeats the same sequence in StarterLinkFaults and PicturesTheToolStores. PicturesTheToolStores even discards the failure text and only returns -1.

I want a single helper, OpenStarterDatabase(dir, failure), that takes the temporary directory and an out-parameter for the failure message and hands back the opened database. The callers then test the database handle itself, with QVERIFY2(db, …) in tests and `if (!db)` in helpers. That handle test covers both ways things can go wrong: the build fails, or the open fails. I pass the QTemporaryDir in rather than having the helper own one, because the directory has to outlive the database. Each caller keeps its `dir` on its own stack for the length of its queries. I keep the failure text as a QString out-parameter so StarterLinkFaults can still return {failure}. The helper probably needs to fill failure when the open itself fails, so the message is not empty in that case. That needs a look.

Besides this file, the two helpers in the shared header move over to the new call. The file name and the order of MakeStarterDatabase then OpenDatabase live in one place. The existing tests still assert the same things about links, fog signals and shapes. If any test fails, it should show a useful message instead of crashing on a null database.